The saved window state stores node names, selected paths and expanded-folder names as plain byte strings. Every capture of a window's state therefore copies each string. With large selections, a write copies thousands of paths. The window already holds these values as shared strings, so the archived state should hold them the same way. Taking a window's state should then copy no bytes, and the raw bytes should still round-trip exactly, with no path normalisation.

Today `AppWindowState` keeps `currentNode`, `currentSelection` and `isExpanded` as `std::vector<std::string>`. `AppWindow::encodeRestorableState` walks the window's `QuickString` values and calls `utf8()` on each. `applyInitialStateNow` goes the other way and rebuilds a `NodePath` and two `QuickStringSet`s through `QuickString::bytes`. With a big selection that is a lot of copying, and it happens on every capture. I'm making the three fields `std::vector<QuickString>`. Encoding then becomes a plain assignment for `currentNode` and a range `assign` from the state's containers for the other two. Applying builds the sets straight from the vectors, and `currentNode` is passed as it is. The codec converts only at the JSON edge: it uses `utf8()` when encoding and `QuickString::bytes` after `decodeByteSafeText`. That keeps raw bytes and the byte-safe text form unchanged. I'm not converting to std::string in the codec and keeping it in the window, because that would leave the copying in place.

Every place that fills these fields has to change, and the tests must build them from `QuickString`. In this window test file the expectations for `currentNode` now use the `P(...)` helper instead of string vectors. The selection is compared against `home.path("rome1.jpg")`. The expanded lookup searches for `Q("Tags/Travel")`. The codec tests should pin down that odd bytes survive the round trip: invalid UTF-8, Latin-1, and an embedded NUL, which is easy to lose through a C-string constructor. The window test should confirm that a saved archive decodes back to the same node, selection and expansion.